Reading a cookies file trusts whatever path it is given. A link to /dev/zero makes it read for minutes into gigabytes, and a FIFO stops the program before the scan even starts. Both should fail at once, with an error that names the file and says why. Files over 16 MiB should be refused too. Saving has its own problem. The saved cookies are the user's logins, but the file can end up readable by others. It should be the owner's only, and the save must never write through a link someone has left at the temporary file's place.

Today ReadCookiesFile opens the path with a std::ifstream and pulls lines with getline until the stream ends. The only check is whether the stream opened. Opening a FIFO with no writer blocks right there. A link to /dev/zero opens fine and then never ends, so the line buffer keeps growing. A folder only fails later, in whatever way the stream happens to fail. Nothing checks what kind of file the path names or how big it is. The cause is simple: the reader assumes the user always names an ordinary file.

I'll move the loading into a helper that works on a file descriptor. It opens with O_NONBLOCK, so opening a FIFO doesn't wait for a writer. It also uses O_CLOEXEC and O_NOCTTY. Next it calls fstat on that same descriptor, so the check and the read concern one file. Anything that is not S_ISREG is refused with "is not a regular file". A regular file whose st_size is over the limit is refused with "is larger than 16 MiB".

The limit becomes a public constant in the header, kMaxCookiesFileSize, set to 16 MiB. That is far above any browser export and far below anything that stalls the search. A file can still grow between the fstat and the read, so the read loop also counts bytes and refuses once the total would pass the limit. The loop retries on EINTR. I prefer this to keeping the stream and adding a stat on the path first, because a check on the path and a read through the stream could end up looking at different files. The parser then walks the loaded text as a string_view instead of a stream. Every error keeps the file's name in quotes and, for system errors, adds strerror.

For writing, WriteCookiesFile already goes through a temporary file that then replaces the target. I still need to check how it names and opens that file today. If it opens a fixed name next to the target, it follows a link left at that name. It also inherits the umask, so a file that used to be 0644 can stay readable by others. The fix is to make the temporary file anew in the same folder, probably with mkstemp (hence cstdlib), and set mode 0600. I'll write it with a loop that handles short writes and EINTR, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. Fixed names like path.part or path.tmp are never touched, and if anything fails, the temporary file should be removed. The header comments change to state the new reading rules, that the reader never waits, and the 0600 mode.

The read test should make one folder holding a link to /dev/zero, a FIFO, the folder itself, a missing file, and two comment-only files. One of the two is exactly kMaxCookiesFileSize bytes and must be accepted. The other is one byte more and must be refused, so the comparison is pinned as "greater than". Each case should finish within a few seconds, and each error should include the quoted path and the expected phrase. The missing file should give "No such file".

The write test should start with an old 0644 file, put links to a victim file at both path.part and path.tmp, and run the save under umask 022. It then checks four things: the result is a regular 0600 file, the victim still reads "untouched", the cookie reads back, and the folder holds only the expected four names.